The show command only reads files that live inside an ATR or XFD image, and both IMAGE and FILE are required. Users who have an Atari file already extracted on the PC, such as a .COM, a BASIC program or a text file, cannot view it without first putting it onto an image. Show should accept a single argument that names a file on the PC and display it exactly as it would appear if it were on a disk, with the same view options. Its type should be judged by its extension, the way an Atari file is.

Right now cmdShow marks both IMAGE and FILE as required. After parsing and showOptions it calls loadFileEntry on the image, sets s.TYP, and builds the view with buildView, passing whether entryType reports a binary file. Then comes the output handling. An unknown BASIC statement gets the error box followed by the lines up to that point. Any other problem goes through reportProblem. If neither --start nor --segment is given, the whole view is printed. Otherwise movedView selects the start address or segment. Every step assumes a disk entry, so a PC file has nowhere to go in.

The common layer already has what I need. readPcFile returns a file's bytes up to PUFF_MAX and warns when the file is longer. pcFileType picks the type from the extension through FILETYP and SUCHEEXT. The view builder can now take the bytes instead of a sector chain. I will call that through buildViewOfBytes, which probably lives beside buildView. So this file only has to decide which source to read from.

I make FILE optional. I keep the CLI::Option pointer it returns so I can test whether it was given, rather than checking for an empty string, because an empty name is then still handled as a disk lookup. The IMAGE help text should say that, given alone, it is a PC file. I split the work into two functions. diskFileView does the current entry lookup and buildView. pcFileView reads the PC file and builds the view from its bytes, counting it as binary when pcFileType says FileType::Binary. Both return an optional ViewResult, and nullopt means a message has already been printed.

The printing tail moves unchanged into a print function, so both sources share the unknown-statement handling, reportProblem, and the moved view. s.TYP must still be set before either view is built, so I set it once right after the options are parsed. Keeping the branch this small also means picture and charset can use the same readPcFile later.

Some edge cases. A path that is a directory, or a file that cannot be opened, fails inside readPcFile with a message, and show exits with exitFailure. A file larger than the buffer is cut off with a warning and still shown. The directory view type makes no sense for a PC file. The dispatcher now reports UnknownView for it, and reportProblem should turn that into a failure; I still need to confirm the exact message. A short PC file must not be read past its end when the code checks for the packed marker, and isPacked now checks the size first. A --segment or --start on a PC file depends on movedView working from fileBytes, which should hold once the view builder has filled the buffer from the bytes.

The tests should cover a PC .COM file shown as a disassembly, plus a text file and a BASIC file with their types taken from the extension. The output should match what the same file gives when read from an image. They should check the warning and the cut-off length for a file longer than PUFF_MAX. A missing path and a directory path should both fail with exitFailure. They should also confirm that IMAGE FILE with two arguments behaves exactly as before, and that --segment works on a PC binary.